In the chat view, the action row beside the model badge and the bottom toolbar both build icon buttons that show a hover hint with the command name and its keys. Each builder repeats the same steps on its own: make the symbol button, attach the hint, wire the click. Only the styling and the hint's arrow edge differ. This duplication lets the two builders drift apart and makes future command buttons tedious to add. The buttons should share one way of being built, and their look and behaviour should not change.

Right now `buildActionRow` and `buildToolbar` each define a local `addButton` lambda that takes the action as a generic `auto`. Each lambda creates an `ActionButton` from `chatSymbol(symbol, kSymbolColor)` with its own style, attaches a `HintPopover` with the hint and keys, and connects `clicked` to the action. The action row uses `rowButtonStyle()`, `Qt::LeftEdge` and a strong focus policy. The toolbar uses `toolbarButtonStyle()`, `Qt::TopEdge` and an 18×18 icon size. The core is identical, so I'm moving it into a private `ChatView` member, `commandButton`. It takes the parent, symbol, style, hint, keys, arrow edge and action, and returns the button. Each caller then applies only its own extra settings and adds the button to its layout.

A member function can't take a generic `auto` callable without becoming a template in the header. So I'm using `std::function<void()>` both in the helper and in the two lambdas, and moving the callable through. The existing actions are capture-only lambdas such as `[this] { togglePinWindow(); }`, so they convert without trouble. Keeping `this` as the connect context matters: the connection still drops when the view goes away, just as before. I'm also changing the order of side effects. Construction, popover and connection happen inside the helper, then focus policy or icon size, then `addWidget`. The header needs the declaration, and probably `<functional>` if it isn't already pulled in.

This is pure refactoring, so a test should confirm the buttons still exist with their hints and still fire their commands on click. Any existing chat window tests that drive these buttons ought to keep passing unchanged. The test teardown also gets a wait so that no `ChatGPTAPI` request is still active when the suite ends.